The header's formatting doesn't match the rest of the code base. The two battle-param declarations wrap even though they fit within the wider line limit the other sources now use, and the trailing comments on DamageType are padded unevenly. Bring it into line so formatting noise stops cluttering reviews.

This is whitespace-only work. In the header, setBattleParam and getBattleParam are each split over two lines with a hanging indent aligned under the opening parenthesis. In the DamageType enum, the comments after DAMAGE_DD and DAMAGE_DOT are padded to a column that doesn't match the spacing the formatter now produces. The matching source file and the tests are being rejoined onto single lines, so the header would look out of place if left as it is. I rejoin both declarations onto one line and tighten the comment padding so the enum lines up the way the formatter expects.

Nothing about behaviour changes. The parameter names, types, order and references stay the same, and so do the enumerator values 0, 1 and 2 and the surrounding comments on the rows and columns. No new test is needed. The existing tests should simply build and pass unchanged, and re-running the formatter over the file should leave it untouched.